Turning TabStop off on a skinned button leaves it focusable by click, as intended, but TabStop() still reports true, unlike the check/radio box. Both controls copy the same focus, hover and face-blend code. Make them share it and report TabStop consistently.

Right now TbsSkinButton and TbsSkinCheckRadioBox each keep their own m_canFocused, m_mouseInside and FaceMorph, plus their own CanFocused, SetTabStop, MouseInside and StartMorph. The two copies have already drifted apart. On both, SetCanFocused(false) goes through SetTabStop, and for the button SetTabStop(false) sets Qt::ClickFocus so a click still focuses it. But the button's TabStop() only tests focusPolicy() != Qt::NoFocus, so it still answers true. The check box tests == Qt::StrongFocus. I could patch the button's getter on its own, but the duplicated state would keep inviting this kind of drift.

So I am moving the shared behaviour into a common TbsSkinActiveControl base. Each control keeps only a MorphEnabled override. The button's ChangeSkinData, ShowsPressed and default face then go through IsActive() and MouseInside() instead of its private fields. CanFocused(false) still has to force Qt::NoFocus whatever TabStop is set to. The button test should pin three things: SetTabStop(false) gives ClickFocus, TabStop() then reads false, and SetTabStop(true) makes it read true again. The existing CanFocused and keyboard-click checks that follow stay as they are.